When the browser runs with its sandbox off (for example when the program runs as root), startup still waits for the engine's zygote fork server to launch while the first page is created in the online window's step. That wait is wasted and slows startup, so it should go.

In main, the code already sets QTWEBENGINE_DISABLE_SANDBOX when running as root, but it leaves QTWEBENGINE_CHROMIUM_FLAGS untouched. The zygote exists for the sandbox, yet without the sandbox it still gets launched, and its launch is waited for during the online window's creation step. I'll read the existing flags and, when the sandbox is off, either through that variable being set or through a --no-sandbox token the user passed, append --no-zygote. The engine refuses to run without its zygote while sandboxed, so the sandboxed case must return the given flags unchanged.

I'll put the decision in a pure browserFlags function beside the window set, so it can be tested without the engine, and only write the variable back when the result differs. Tokens must be matched whole after simplified(), so --no-sandbox-x doesn't count. An existing --no-zygote shouldn't be duplicated, and empty or padded input shouldn't leave stray spaces. The test should pin down each of these cases.